The pattern windows and the powder and precession calculations read the transform and vector-symmetry settings from shared globals on their own. Those settings should be passed in explicitly by whoever sets up the windows or runs a calculation, so behaviour depends on what the caller supplies and tests can control it. This test fixture has to keep building under that arrangement.

This fixture sets up output options and then calls registerpatterns with the folders, the document, the lists and the powder, precession and label settings. It passes an empty function as the last argument, so no canvas getter is registered. The registration signature is gaining a parameter for the transform settings between labelsettings and the trailing canvas argument. The other call sites, in the program hooks and in the pattern window and output tests, pass xfsettings in that position. Here I do the same and keep the empty canvas argument, so the fixture still runs without a screen canvas.

The global comes from core/transform_settings.h, so I include it with a comment naming what it supplies. I pass the real global, not a fixed copy, so the fixture behaves the way the program does. Beyond that, the fixture only needs to compile and run as before. The new behaviour itself is pinned down by the pattern-output tests, not here.